When the thumbnail provider or preview handler runs in a low-integrity process, it cannot write HKCU\Software\Kelvane. A charset toggled there is then lost. The charset setting should live in a key that a process of that integrity can write. Both thumbnails and previews should read the setting from that same place.

Today the thumbnail provider's GetThumbnail calls KvEntryPoints().ReadCharset with no arguments. It falls back to csUpperGraphics when that entry point is null. The reader always opens HKCU\Software\Kelvane. The preview handler writes through WriteCharset to that same fixed key. A low-integrity host probably cannot create or set that key, so ToggleCharset's write fails silently and nothing persists. I'm changing the entry-point signatures to take a low_integrity flag. The settings key then becomes HKCU\Software\AppDataLow\Software\Kelvane when the flag is set. Every caller has to pass it, and this file is one of them. The thumbnail provider has no lifetime state worth caching, so it asks KvRunsAtLowIntegrity() at call time. The preview handler computes it once in its constructor, because it both reads and writes.

Passing a bool rather than having ReadCharset query integrity itself keeps the registry helpers pure. Tests can then stub the entry points without faking a token. The null ReadCharset fallback stays as it is. Tests should pin down that the right key is chosen for each flag value. They should also check that the recorded write receives the handler's integrity flag. The test stubs, such as RecordCharset, need the extra parameter.